Today `inkjet-host.exe --dialog` can only open the filter's main dialog on a generated picture, optionally take a screenshot, and press OK. It cannot run the dialog on a real input image or save the result. It cannot play a script of keys and clicks. Screenshots are written only in the hostapp/files format, which is BMP on Windows. I want `--dialog` to accept an optional INPUT OUTPUT pair and a `--script FILE`, alongside `--screenshot FILE`, with the usage text updated to match. That makes it possible to drive the dialog interactively in tests and compare its output with the command-line filter's.

At the moment main treats `--about` and `--dialog` as one "scripted" mode. Its usage check accepts only the bare flag, or the flag followed by `--screenshot` and a path, which means exactly three words. It then picks runScriptedAbout or runScriptedDialog through a function pointer and passes just the screenshot path. That shared shape is why `--dialog` cannot take anything more. runScriptedDialog's signature now becomes a DialogRun struct carrying input, output, script and screenshot. Once that happens the two modes no longer share a signature, and the pointer trick stops working.

I split the two modes. `--about` keeps its exact rule: one word, or three words with `--screenshot` second. `--dialog` gets a small parser over the words after the flag. `--script` and `--screenshot` each take the next word, and a trailing valued flag with no value is a usage error. Any other word beginning with "--" is rejected. Every remaining word is collected as a file. The parse is valid only with zero files or exactly two, taken in order as input then output. A single stray file, or three, falls back to the usage message with exit code 2. That is the same path a bad `selectors` invocation takes. Options and files can appear in any order. A repeated `--script` silently keeps the last value, which I accept as harmless. I also considered extending the positional check for the whole command line, but the optional pair plus two independent options makes counting positions fragile. A loop is clearer.

Dispatch now happens after the module loads. The about call still passes its third word or an empty string. The dialog call passes the parsed run. The selectors path is unchanged: it still drops the first word and calls runSelectorCommand. The DialogRun struct lives in the dialog-script header. Its defaults carry meaning: empty input and output mean the generated picture with nothing written, and an empty script means screenshot if asked, then press OK. So the parser only fills fields that were given. The usage text splits the about and dialog lines and notes the screenshot FILE without a fixed extension, since .png is now handled.

Tests should pin down the parser edges. `--dialog` alone is accepted. So is `--dialog a b --script s --screenshot x.png`, and so are options placed before the files. `--dialog a` exits 2, as does `--dialog a b c`, `--dialog --script` with no value, and `--dialog --bogus`. `--about` must still reject anything other than its two forms. An end-to-end test with an input, an output and a short script should show the output file written and the settings printed.